The oscillator block and buffer routines run on the audio thread, yet nothing in their declarations says they never throw. Without that promise, an exception could slip into the real-time path unnoticed. The oscillator's per-block processing should be declared non-throwing, to match the other DSP units.

The base oscillator overrides ProcessBlock, which fills MsLength values by calling Step and writing Out, and ProcessBuffer, which returns early when there is no OutBuffer and otherwise walks the blocks up to LastBlockIndex. TCosineOsc2 overrides ProcessBlock again and writes CosState times Amplitude. None of them allocate or do anything that ought to throw, but the declarations don't say so. The base processing declaration, the filter's block and buffer overrides, and the wrappers around filter and LFO members are all becoming noexcept together. Once the base virtual is noexcept, every override has to match it or it won't compile.

So I'm adding noexcept to the declarations in this header and to the matching definitions in the implementation file. I'll keep the override specifiers as they are. There is no behaviour change to test. A compile-time static_assert on noexcept(obj.ProcessBlock(ptr)) for TDSPBaseOscillator and TCosineOsc2 would lock the contract in place.